The legal-move code repeats itself. The "is the mover's king attacked after this move" test exists twice: once in `phantom_check`, which works out the side from `to_move()` at run time, and again inline in `keep_legal`. `moves()` re-spells the white/black dispatch of pseudo-legal generation. The union of all occupied squares is built both as a `Board` member and by hand inside `attacked`. Each pair can drift apart without anyone noticing. I want one definition of each. Move lists, move order, fault behaviour and the board round-trip must stay exactly as they are.

Today `keep_legal<White>` makes each candidate with a `TrialMove`. Inside that scope it reads `pieces[SELF<White> + KING]`, calls `throw_king_lost()` if the king is missing, and checks `attacked<White>` on the king's square. `phantom_check` does the same job, but it is not a template. It finds the mover by treating `to_move() == 0` as "white just moved", then branches to `attacked<true>` or `attacked<false>`. In `moves()`, the side is branched on once more to call `generate<true/false>`. Meanwhile `attacked` builds `blockers` from two `side_mask` calls, which is exactly what `Board::occupancy()` returns.

I'll make `phantom_check` a private template on `White`, with its body the one `keep_legal` uses now. `keep_legal` then calls it inside the trial scope. This also removes the run-time reliance on how `to_move` looks right after a trial move. Inside `keep_legal` the side is already a template parameter, so inferring it a second time only adds a branch and a chance to get it wrong. The alternative is to keep the public, non-template form and have `keep_legal` call that. I'm not doing that because it would keep the run-time side inference in the hot loop.

Since the declaration leaves the public part of `MoveGenerator`, I still need to check whether any tests or other callers use `phantom_check` directly.

For `moves()`, I'll call `pseudo_moves` and keep only the `keep_legal` dispatch. I still need to confirm that `pseudo_moves` produces the same list, in the same order, as the `generate<White>` call it replaces. Probably it dispatches on the side to move exactly as `moves()` did.

The missing-king check at the top of `moves()` stays as it is. That keeps two distinct faults intact: the up-front `Fault` for a side with no king, and `throw_king_lost` for a king that vanishes during a trial. The comment that the trial is undone on leaving the scope, even when the test throws, still holds, because the test remains inside that scope.

For occupancy, a free `occupancy(const Pieces&)` next to `side_mask` lets `attacked` use it directly, since it only has a `Pieces` and not a `Board`. The `Board` member then goes away. Every caller has to switch to `occupancy(board.pieces)`, including the test helper `generatable`.

Tests should pin down the following:
- Perft counts and legal-move lists are unchanged for both colours, and in the same order.
- The board comes back bit-for-bit after `moves()`.
- A position where a move would expose the mover's own king still has that move filtered out.
- A side to move with no king still raises the up-front `Fault`.
- The random-play check through `generatable` still passes with the free `occupancy`.